The board keeps a lot of incrementally updated state: squares with a border, per-side attack counts, material, Zobrist and pawn keys, king squares and castling rights. When a make/unmake bug corrupts any of it, nothing notices until search results go wrong far from the cause. The board needs a way to recompute all of this from scratch and report any disagreement. Debug builds should abort right after a move that leaves the board inconsistent, so that drift is caught where it happens.

Right now makeMove and unmakeMove update squares, whiteAttacks/blackAttacks, the material totals, keyHistory and pawnKeyHistory at the current ply, the king columns and the castle flags incrementally. Nothing cross-checks them, so one off-by-one in an attack update quietly poisons evaluation. I want a single member, consistencyError(), that rebuilds every derived quantity from the piece placement and returns an empty string when everything matches, or a short description of the first mismatch. A string is better than a bool: tests and the abort message can say what drifted. I check all of it rather than just the key, because attack counts and border cells are exactly where subtle bugs hide. That means the border ring of squares (row 1 is border, so the array is padded), attack counts on border cells such as blackAttacks[10][3], and whether the castle flags still agree with king and rook placement.

Running the full recompute on every move is too slow for release play, so it goes behind a TOLVAR_DEBUG_CHECKS define. With the define set, makeMove calls it and aborts with "Board inconsistent after makeMove" plus the detail. The tests play e2e4 e7e5, assert that the board is clean, then apply one corruption per category and expect a non-empty error, tagged with the case name. A death test, compiled only under the define, checks that a corrupted attack count stops makeMove.